Opening a data directory read-only should not collide with a running writer. Today nothing says how `open_read_only` behaves while another process holds the directory. It should run alongside a writer without a lock, return a consistent view, and coordinate with checkpoints that empty the log.

In this header, `open_read_only` promises, besides its errors and that a missing directory is an empty database, that unlike opening it creates, cuts or sets aside nothing. It says nothing about a writer that may hold the directory. The data directory now carries a lock file, so the `OtherFile` comment needs it added to the list of things an extra file is not. Otherwise the lock would probably be reported as a stray file. The read-only opener should take no lock, so inspection tools work against a live database. It must then accept a torn tail: a record that is still being appended marks where its view ends rather than raising an error. A checkpoint that empties the log is the one real hazard, because reading mid-truncation could lose records. So the reader waits for that checkpoint, and the checkpoint waits for the reader.

The implementation of that mutual wait, and the directory listing, still need a look. Tests should cover three cases: a read-only open while a writer holds the lock succeeds, a half-written final record is dropped, and a reader that overlaps a checkpoint sees either the state before it or the state after it.